The linkpoint tool gets its version string from a separate build-time setting. That can drift from the version of the corvina library it ships with, and the build fails outright if the setting is missing. linkpoint is released together with the library, so it should report the library's version everywhere, both in its version output and in the banner's corvina line. It should not need a separate setting for this.

Right now CLinkPointApp::Version() returns the LINKPOINT_VERSION macro. A preprocessor guard fails the build with an #error if that macro isn't defined. The banner then prints "corvina " followed by Version(), so the corvina block actually shows linkpoint's build-time version and not the library's. That is where the mismatch comes from: two version sources that nothing keeps in sync, and one of them is printed under the wrong name. The tool and the library ship as one release, so the clean fix is a single source of truth, the library's own version accessor. I'll include "pdf/io/Version.h", have Version() return corvina::Version(), and drop the macro guard. In the corvina banner line I'll call corvina::Version() directly, so that line keeps meaning "the library's version" even if the tool's versioning ever diverges again.

I still need to check the build files. LINKPOINT_VERSION is probably passed as a compile definition there and can go. The tool also has to link against whatever provides corvina::Version(). A test should pin down that PrintVersion output and the banner's corvina line both contain the string returned by corvina::Version().